Pasting rows into the Sheets or Parts table, and the totals recounted after a paste, read sizes as bare numbers and ignore the length unit the job is set to. When the user works in a unit other than the default, a pasted size may be refused or converted wrongly, and the Area total comes out wrong. The same gap affects deleting a row, restoring a recovery copy and importing a sheet spreadsheet. Pasted sizes should be checked and totalled in the job's current unit, so that a paste behaves the same as typing the values into the cells.

Today PasteRows splits the clipboard text into rows and hands each one to FillRow. FillRow checks the column count and then runs each cell through CellEntryFault(kind, row, c, cell). If every row passes, the table is rewritten, a blank row is appended and RecountTotals(table, kind) is called. Nothing on this path knows the user's length unit. RecountTotals reads lengths and widths with ParseNumber, and the cell check has no unit to check against. So sizes in feet-and-inches or any other non-default form are either refused or summed as plain numbers.

I plan to pass a LengthFormat through. PasteRows gets a `lengths` parameter. The header gives it a default of `{}`, so existing callers keep compiling and keep today's behaviour. FillRow takes `lengths` and passes it to CellEntryFault, and it goes on to RecountTotals. In EntryTables, RecountTotals and SubtractRowFromTotals switch to ParseLength, and DeleteTableRow forwards the format. The recovery reader builds the format from the copy's own `form.unit` before it reads the tables. I could look up the unit from a global setting inside the parser instead, but that would tie the table code to the UI state. The recovery reader also needs the copy's unit, which may differ from the live one. An explicit argument keeps all of these paths consistent. CellEntryFault's signature must change to match, and the callers that have a unit, such as the paste command in the window, should probably pass it rather than rely on the default. That needs a look.

A failing row must still refuse the whole paste and leave the table untouched. Only the parsing changes, not the all-or-nothing order. Tests should paste sizes written in a non-default unit and check that they are accepted and that the Area total matches. They should also check that a size invalid in that unit refuses the paste with "Nothing was pasted:" and leaves the rows and totals as they were.